The line graph lets you click a document train to select it, double-click to edit it, and drag it sideways to shift it in time, with Escape cancelling. All of that is wired into the line graph view alone: its own key and mouse handlers, its own drag state and its own signals. Any other day-scrolling chart that wants the same train handling would have to copy it. The selecting, editing and dragging behaviour should live in one shared place that views can reuse, and the line graph should keep behaving exactly as it does now.

Today LineGraphView derives from DayScrollArea and holds a TrainDrag member. mousePressEvent asks documentLineAt for the train's document line. It only does this for a left press; anything else goes to the base. When there is a line, it selects it, emits trainClicked and starts the drag at grid().minuteAt of the x position. mouseMoveEvent feeds each new minute to the drag, repaints through showDrag when the drag reports a change, and then always passes the event to the base. mouseReleaseEvent finishes the drag and emits trainDragged only when finish yields a move. mouseDoubleClickEvent emits trainDoubleClicked. keyPressEvent cancels an active drag on Escape. None of this depends on line-graph specifics beyond three things: which line is under the cursor, how to select it, and how to paint a pending shift.

So I want to lift the generic part into a new base, TrainDragArea, in occupancy/train_drag_area.h. It sits between DayScrollArea and the views and owns the drag, the event handlers and the signals. I could instead have extracted a helper object that each view forwards its events to. But every view would still need the same five overrides and the same signal declarations, so the duplication would remain. A base class with three hooks keeps each view down to answering questions about its own content. The hooks are trainLineAt, selectTrainLine and showDragShift, plus a cancelDrag call for views that replace their content.

In this view, documentLineAt becomes the trainLineAt override, with the same rule as before. A train whose documentLine is not positive, or empty space, yields nullopt, so only document trains are selected or moved. selectTrainLine forwards to setSelectedLine. showDrag becomes showDragShift(minutes), which sets the shift on m_content and updates the viewport, since the base now owns the minute count. setGraph calls cancelDrag instead of touching m_drag, and still sets the shift to 0 explicitly. That reset stays because I shouldn't rely on whether cancelDrag triggers showDragShift itself. The QKeyEvent include goes. resizeEvent and viewportEvent now forward to TrainDragArea, and the tooltip path is otherwise untouched.

The header loses the trainClicked, trainDoubleClicked and trainDragged signals, the five event overrides, showDrag and the TrainDrag member. Code that connects to these signals through a LineGraphView pointer should still compile if the base declares them with the same names and arguments. I still need to check those connection sites, and the base's signal comment should keep the promise that the dragged minutes are never 0.

Edge cases to preserve: a press with any button other than left falls through to DayScrollArea, so scrolling and panning still work. A release that is not a left release, or comes with no active drag, also falls through. Escape with no drag active must still reach the base's key handling. A mouse move must keep reaching the base even while dragging. When a graph is replaced mid-drag, the drag must end with no trainDragged emitted and no leftover shift drawn.

Tests should pin down the following. A left press on a document train selects it and emits trainClicked with its line. Moving by whole minutes and releasing emits trainDragged once, with the right nonzero minutes, and a release with no net move emits nothing. Escape during a drag emits nothing and clears the shift. A double-click emits trainDoubleClicked. Clicks on non-document trains or empty space emit none of these. setGraph during a drag cancels it.